Several picture tests check the "cannot open file" error the same way. Each wraps a call in try/catch, fails with "no PictureError" if nothing is thrown, converts the message with FromGame, and compares it to a hand-built "ﾌｧｲﾙ …/… は開けません" string. The copies can drift apart and make each test hard to read. I want one shared way to get the error text and the expected message. The assertions themselves should stay as strict as they are now.

Today the bout-card, chart and picture-copy tests each repeat the same try/catch block. They call the drawing or loading function and QFAIL with "no PictureError" if it returns. They catch PictureError, run e.what() through FromGame, and compare it with a QStringLiteral built from folder.path() plus the file name. The message format is spelled out in several places. One copy writes "%1/力士.bmp" and another writes "%1" with a full path. If the message ever changes, every copy has to be fixed.

I'll put two helpers in the shared synthetic-pictures support. The first runs a callable and returns the player-facing text of the PictureError it throws. If nothing is thrown, it returns the literal "no PictureError". That literal can never equal a real message, so the QCOMPARE still fails, and its diff says why. This is better than a QFAIL inside a helper, because a QFAIL there would only return from the helper, not from the test. The second helper builds the expected text from a GameFolder and a file name.

Once the helpers exist, the picture-copy test no longer needs game_text.h or errors.h, the bout-card test no longer needs game_text.h, and the support file includes them instead. The header needs <functional>. The tests must still check that the board and chart stay untouched after the error. The unreadable-picture test now passes folder.path() + "/On.bmp", which should give the same message as before.